When Quibex lets go of a program, the board should be left holding the program exactly as it was downloaded. Breakpoints planted in the board's RAM should come out when the program ends and when another image is opened over the loaded one. After Reload, every breakpoint that was set should be planted again, not just some of them. The recent-file list should also survive restarting Quibex, and its first entry should still load the binary and listing pair. Without this, the next session or tool sees patched memory, and users lose their recent files.

The suite already drives Quibex through a `Debugging` fixture. It plants breakpoints by clicking source lines and checks them with `planted()`. The `Reloading` tests cover how a changed image and listing pair is picked up. Nothing yet checks what the board's RAM holds after Quibex is done with a program. That is exactly where leftover breakpoint bytes would stay unnoticed. I want tests that compare the RAM at 0x8000 against the downloaded image byte for byte. I'll make them first and fix whatever the implementation still gets wrong, which still needs a look in the run and session code.

I'll derive a `BreakpointsOnTheBoard` fixture from `Debugging`. It takes the dialog answer script as a constructor argument so that subclasses can put an "open" answer in front of it. Its helper plants two breakpoints, on "acall delay" and on "fill:". It asserts that the call address is higher and clicks that line first. Planting in descending address order catches code that restores or replants only the first or the last entry, or that relies on the list being sorted. `RamHoldsTheImage` reads back as many bytes as the image has. Before closing I assert that the RAM does not hold the image, which proves the breakpoints really changed memory. After `run.Close()` returns 0, the RAM must match again.

For Reload, checking `planted` for both addresses is not enough, because the old bytes might simply have stayed in place. So I also require a second "Download..." dialog in the log, which shows the image was written whole before the breakpoints went back in. Closing afterwards must again leave clean RAM.

Opening another image has a subtle edge. The overlaid build (`build_overlaid`, `ovl.bin`) may be shorter than the demo. Bytes past its end are not rewritten, so they must be the old program's original bytes and not breakpoint opcodes. The expected RAM is therefore the old image, padded to the new length if needed, with the new image copied over its start. That needs `<algorithm>` for `std::copy`. I also wait until the source view shows "f_local", which confirms the new listing actually loaded.

For recent files I start a separate `QuibexRun("recent")`. The first start opens main.bin. Then there are two more starts. The first of these opens nothing, which checks that a start that leaves the list untouched still writes it back intact. On the second I send `winui::ID_FILE_MRU_FILE1` directly, because the menu of another process cannot be read under Wine. The listing window's caption must be main.lst. I also wait for the download count to grow (the `count_of` helper) before closing, so the board is left between commands for the tests that follow. At the end, bin\quibex.INI must mention main.bin. The include of winui/recentfiles.h supplies the command ID.

These tests should pin down byte-exact RAM after ending, after Reload and after replacement. They should also pin down that both breakpoints are replanted when the higher address is planted first, and that the MRU entry persists across starts in the INI file. The implementation changes they force are probably in how Quibex restores breakpoint bytes and saves the MRU list. Those still need checking against the code rather than assuming.